The package's queue classes keep asyncio.Queue's state (the maxsize, the deque, the unfinished-task count, the finished event, the getters, the shutdown flag) and the package's own core as ordinary instance attributes. The fast put_nowait path in C has to look each one up by name on every call. The classes should hold these fields in fixed slots instead, so that the fast path reads and writes them directly. It must still step aside whenever a subclass or an instance changes how those names or asyncio's methods behave, and queue behaviour must stay as it is.

Today put_here builds an OwnAttributes view of the queue and fetches _maxsize, _queue, _unfinished_tasks, _finished and _getters by name. On 3.13 and later it also fetches _is_shutdown. It writes the incremented count back with own.set after a PyNumber_Add. Before that, types_are_asyncios runs plain_attribute over the same six names on the type, to make sure no descriptor on the class intercepts them. Every put therefore pays for several dictionary or inline-value lookups. The core is treated the same way: init_method creates it and stores it with setattr under _tarvo_core, and core() reads it back with optional_attr.

I want the package's queue classes to declare these names as slots. The fast path can then read a member at a known offset and write one back without touching the instance dict. The slot descriptions live in the process state, one member definition per QueueSlot, and a null name means no such slot. That covers _is_shutdown before 3.13, so a slot_exists check replaces the old version test. asyncio.Queue itself has no slots, so instances still carry a dict, but the names asyncio's code sets go into the subclass slots. Some class attributes on asyncio.Queue are hidden by those slots. Their values are probably what the presets hold, copied into the slots before asyncio's __init__ runs, so that reading an unset slot still gives what the class attribute gave.

The type check also changes. Checking each name for plainness no longer fits. What matters is that each slot the fast path uses is still the package's own descriptor at that name on the queue's type, since a subclass might replace it with a property. So for every slot that exists I require slot_in_place on the type.

The instance is still consulted for one thing: whether it shadows one of asyncio's methods. I wrap that in OwnMethods. On 3.11 and 3.12 it asks OwnAttributes name by name, because fetching the dict would replace the inline values for good and slow asyncio's own method lookups. On other versions it looks in the dict once, and when the dict is empty, as it normally is now that the state sits in slots, every shadow check answers no at once. The later calls to shadows probably need no change beyond the type of own.

The increment should not go through PyNumber_Add any longer. The count is already known to be an exact int, so I read it with PyLong_AsLongLongAndOverflow and fall back to the Python path if it overflows or equals LLONG_MAX. Then count + 1 cannot overflow, and PyLong_FromLongLong gives the same value that the + 1 would. The new value is written with set_slot. core() has to follow the same layout: for instances of the queue types it reads and writes the core slot, and for anything else the methods receive it keeps using the attribute by name. init_method presets the slots and then calls core() instead of building the core itself. make_queue_type takes the slot names, and ProcessState's destructor releases the presets.

Tests should check several things. put_nowait on both package queue classes still enqueues, counts, clears the finished event and wakes a getter. A subclass that turns one of the names into a property takes the slow path. A queue that is shut down still raises on 3.13 and later. A count at LLONG_MAX falls back rather than wrapping. An instance attribute that shadows _put is still honoured. On 3.11 and 3.12 a put leaves the instance without a materialized dict. A queue whose core slot was cleared gets a fresh core.